The package checker still warns when a setup script is saved as UTF-8, yet Setup itself reads a script in UTF-8 (with or without a byte-order mark) or Windows-1252, with CR LF, LF or CR alone. So a script that installs correctly gets flagged. The checker should accept every form Setup accepts and still find the files it names, including names with umlauts, so its report matches what Setup will actually do.

Today check_source treats a script with UTF-8 bytes as suspect. The table case "script saved as UTF-8" pins this: a value such as ProduktName with "ü" in UTF-8 yields a Warning whose text mentions UTF-8. That made sense while the profile functions read Windows-1252 only. They now read a file in its own form: Windows-1252 or UTF-8, with or without a mark, and any line end. So the warning describes a limit that no longer exists. The fix I want is not to soften the warning but to drop it. The checker should read the script through the same code-page and line-end handling Setup uses, probably platform::text_form_of and the conversion in platform/codepage.h, rather than keep a separate heuristic that can drift from the reader.

The awkward part is file lookup. A name written as the single byte E4 in a Windows-1252 script, or as C3 A4 in UTF-8, must resolve to the same file, which is stored on disk under its UTF-8 name. A leading mark must not end up in the first key, and CR-only line ends must still split lines. I still need to check that the sound_script fixture ends lines with CR LF, so that erasing every '\n' really leaves CR alone. In the tests I remove the old case from ReportsEachProblemKindWithItsLine. I add a test that renames a.txt to ä.txt in the script, once in Windows-1252 and once in UTF-8. It then runs the UTF-8 form with a mark and with CR-only line ends, puts a UTF-8-named ä.txt beside each, and expects no problems at all.